Several task-list actions go wrong when the user acts faster than the list updates. Pressing Space twice on a recurring task before its row refreshes can finish the next occurrence too. A rename that ends twice can let the older text win. A new-task name typed while the shown list changes can land in the wrong list. An edit waiting for attachments to download does not count as the list being busy. A paste still in progress is not tied to the clipboard entry it uses. Each action should apply once, to what the user saw.

Today setStatus takes only a uid and a status. When a repeating task is completed or cancelled, it first waits on m_services.fetchAttachments with a bare QPointer guard, then runs the edit. Nothing marks the list busy while it waits. The edit also has no record of what the row looked like when the user pressed. A second Space press arrives before the row shows the first result, finds the task already on its next term with the old status, and finishes that term as well. I want completeSelected to send the row's status and termBegin as a TaskListEdits::Shown. setStatus then passes it on to TaskListEdits::setStatus, which leaves the task alone if either value differs. This is better than debouncing keys, because the check runs against the stored task inside the edit itself. The attachment wait moves into a private fetchAttachmentsThen, which raises m_inFlight until the waiting edit runs. This probably helps other callers that have to fetch files first, and the header describes it generally.

For titles, titleEditingEnded gains a typingSerial argument that defaults to 0. The outcome of a rename can then check whether a newer end of the same title was typed after it, and step aside if so. The 0 default keeps callers that have no typing session working unchanged. saveNewTask gains an optional list. The inline cell passes the list the name was typed for only when the typing ended because the record changed; otherwise it passes nothing and the shown list is used. This way the Today list rolling over to a new day still takes the typed name with it.

For paste, I keep the in-progress paste in a small struct: a serial drawn from m_pasteCount, a QPointer to the clipboard's QMimeData, and the entry's bytes. The QPointer becomes null once the clipboard replaces its data, so I also keep the bytes as a second way to recognise the entry. That is probably what stops the same entry being pasted twice. This means the header needs QMimeData and QByteArray. The removalCount comment also has to say what a delete now removes: the rows plus the subtasks below them that the user authored. A colleague's subtask stays and moves to the top level. The implementation of removalCount still needs a look to make sure it matches.

Tests should pin down the following. A second Space press carrying stale Shown values leaves the next occurrence alone. m_inFlight is raised while attachments download and drops back afterwards; if the list dies, the callback does nothing. An older rename outcome does not overwrite a newer one. A name typed for one list and ended by a record change is saved to that list. Repeated pastes of one clipboard entry behave as intended.